The pages shown to handsets without MMS always use fixed English words ("Multimedia Message", "Subject", "From", "Download image" and the like). Operators need to set these words in the [TranslateText] section of QUIB.INI, keyed by the English phrase. Each word must stay within its length limit without splitting a UTF-8 character.

The getters here read settings through Cached, a mutex-guarded map where the first reader's value wins. Judging by the test of empty settings being read again, an absent value is not kept. For these phrases that is the wrong fit: an absent key should fall back to the English phrase and then stay fixed. Each phrase also has its own length bound that the caller passes in, which the shared map has no room for. So I give each of the seven phrases its own once_flag and string. I read the key on first use, substitute the phrase when the value is empty, and cut to max_length - 1 bytes on a UTF-8 boundary. The max_length > 0 guard keeps a zero bound from wrapping around. Because the first caller's bound sticks, the header has to say so.

A once_flag cannot be reset, so the test hook reallocates the whole array, which is only valid while no other thread is calling. The test should check the English defaults and that a translation is used. It should check that a 45-byte value comes back as 39 bytes, that a two-byte character crossing byte 39 is dropped whole, and that values already read ignore later edits to the INI file.